The bank can take the operating frequency only from the amplifier's counter, the maker's transceiver link, or an FT-817. Operators with other rigs get no automatic band following. They want a Hamlib-controlled rig as a fourth frequency source, followed and applied like the FT-817.

Today FollowFrequency reads the frequency by work mode. Mode 2 reads catFreqHz and mode 0 reads fmFreqHz; the other branch reads p.activeFreq. Then, for modes 0 and 2 only, it takes the operating-point lock and clears a positive anState before going on. A new mode 3, kModeHamlib, now exists in the work-mode enum. Its poll thread writes the latest frequency into hamlibFreqHz. So this function needs a branch that loads hamlibFreqHz when the mode is kModeHamlib. That mode also has to join the 0/2 block, because the Hamlib rig is an external frequency source like the FT-817. It has no transmit-state link of its own, and the transceiver link is off in this mode.

I use the named constant rather than a bare 3, so the comparison stays tied to the enum. I leave modes 0 and 2 as bare numbers for now. Retouching them is outside this fix. The file header comment should list the Hamlib rig among the sources. A test should check that a hamlibFreqHz value reaches w->freqHz in mode 3, and that anState is reset the same way as for the FT-817.